The waveform analysis reaches into the editing layer for two things: tracking the script step of a run, and applying smoothing when the trigger settings call for it. That ties an analysis module to editing code it otherwise has no use for, and makes it harder to build and test apart from the editor. The waveform code should stop depending on the editing headers. Behaviour must stay exactly as it is: a run that reaches detection keeps its recorded script step, a run that is cancelled or closed leaves none, and trigger-driven smoothing still happens without being recorded.

Right now WAVEFORM creates an EditRun with kCodeWaveform and calls run.complete() right after detect. smoothFromTriggers clears RecordSCRIPT, calls SMOOTHING(how) directly, then restores the flag. Both come from editing/commands.h and editing/edit_frame.h. EditRun probably records a step on entry and takes it back unless it was completed, but it likely carries editing-frame concerns the waveform dialog does not need. So the dependency is mostly about where these functions live, not about what the waveform code needs from them.

I'll write a small non-copyable guard class inside this file. Its constructor calls RecordScriptStep(kCodeWaveform) and keeps the returned step. Its destructor calls WithdrawScriptStep on that step unless ran() has been called. I call ran() at the same place complete() is called now, immediately after detect. Every earlier exit still rolls the step back: the quick return when the analysis block or channel is not valid happens before the guard exists, and the Cancel, CloseBox and Menu leaves happen after it. For smoothing, I'll go through hooks::call(hooks::smoothing, how) from core/shell_hooks.h, so the shell supplies the smoothing routine instead of the analysis including it. I still need to check how the hook behaves if nothing is registered, and that the shell registers SMOOTHING before any waveform run. The RecordSCRIPT save and restore stays around the call, so smoothing triggered from inside the dialog still is not recorded.

Tests should check four things. Cancelling or closing the dialog before detection leaves the script unchanged. A run that detects keeps exactly one waveform step. Smoothing from triggers reaches the hook and records nothing. RecordSCRIPT has its earlier value afterwards.